The same UTF-8 rules are written out by hand in several places: the table export's XML cleaning and its file-name length check, the XML layer's counting and repair of text, and the string helpers that step over characters. The byte-order-mark check is also repeated in the INI and schema readers. The copies do not agree. The string helpers' character-length check accepts overlong forms and surrogates, and it treats bytes F5–FF as lead bytes, so cursor and substring code can split text differently from the export. I want one set of rules that every caller uses, with the export output unchanged.

In this file, `XmlCharacters` decodes UTF-8 itself. It passes ASCII through unless it is a C0 control other than TAB, LF or CR. For other bytes it picks a length and a second-byte range from the lead byte, which excludes overlong forms, surrogates and anything above U+10FFFF. It then takes continuation bytes while they fit, and writes one U+FFFD for each maximal ill-formed subsequence. It also rejects the well-formed U+FFFE and U+FFFF. `CharacterCount` counts the bytes that are not continuation bytes, and the export's minimum-path-length check uses it. The XML layer holds a near copy of the same decoder, and the string helpers have a looser `CharLength`.

The cause is plain duplication, and the copies have already drifted. `CharLength` only checks that the following bytes are continuation bytes. So E0 80 80 counts as one character there while the export replaces it. I plan one shared decoder in the string utilities that returns the size of the longest valid start of a character (at least one byte) together with a flag saying whether it is a whole, well-formed character. The flag is what keeps the maximal-subpart behaviour possible: a truncated sequence comes back with its real size and the flag false, and a bad lead or bad second byte comes back as a single byte.

With that, `XmlCharacters` becomes a loop that takes each character and appends it only if it is well-formed and XML allows it. The XML rule stays local as a small predicate. A single byte must be at least 0x20 or be TAB, LF or CR, and a longer sequence must not be EF BF BE or EF BF BF. `CharacterCount` simply becomes the shared length count, because the counting rule is identical. I am keeping the per-subsequence replacement here on purpose. The alternative of one U+FFFD per byte, which the XML layer's `ValidUtf8` uses, would change the export output.

For the edge cases I check the new path against the old loop. A lead below 0x80 still goes through the control check. An invalid lead, or a valid lead with a second byte out of its range or at the end of input, still takes one byte and one replacement. A run of continuation bytes that stops short still yields one replacement and then resumes at the next byte, so a valid neighbour is kept. Only three-byte sequences can match the non-character test, so testing every multi-byte character against it costs nothing.

Elsewhere, `CharLength` now reports a single byte unless the character is well-formed. That is a real tightening for overlong forms, surrogates and F5–FF leads, and I should check its callers, probably cursor and truncation code. `ValidUtf8` keeps one replacement per byte by using size 1 when the flag is false, and `CountChars` reuses the length count. The byte-order-mark helper moves out of the schema code into the shared utilities. The INI reader then derives `bom_` from how much was skipped. Includes in the schema and INI code need a look.

Tests should cover `XmlCharacters` in several cases. E0 80 80 should give three replacements, and E2 82 followed by "A" should give one replacement and then "A". EF BF BE should be replaced, 0x01 should be replaced, and TAB and CR should be kept. A short non-Latin file name must pass the length check by character count, not byte count. A test should also show `CharLength` returning 1 for an overlong lead and for F5, and `IniFile` should still round-trip a file that starts with a byte-order mark.